Every built-in call currently builds the decimal text of each operand, including arguments the handler only ever reads as integers, such as substr's position and length. That is wasted work on a frequent path. Only arguments actually read as text should have their text built, and results must not change.

In callBuiltin, before the handler runs, I loop over the top count operands and call text() on each one, because the built-ins read texts. For an argument a handler only reads as an integer, producing its digits is pointless. I will let the tafunction table row state, one bit per argument (bit i for argument i), which arguments are read only as integers, with a default of 0 so existing rows keep today's behaviour. For each argument whose bit is clear I will call makeTextIfLazy on the operand. I won't make every operand lazy and leave conversion to the handlers, because that would put the choice into every handler. Keeping it in the table is one declaration per row.

I take a pointer to the first argument once, as Peek(count - 1), and index from it. When count is zero the pointer is null and the loop body never runs. The table rows need looking at: only handlers that truly read an argument through an integer accessor may set its bit. pnoun's second argument is read as text, so its bit must stay clear. Tests should check that substr with computed integer arguments such as 1+1 still gives "cd", and that pnoun(1-1,1-1) matches pnoun(0,0).